There are three visual problems in the dark stylesheet. Every group box renders its content in bold, and the explicit reset for labels, checkboxes and radio buttons does not reach combos, line edits and other children, so text inside settings boxes looks uneven. A checked radio button's indicator looks distorted compared with the unchecked one. The read-only preview text uses the proportional UI font, which makes generated task syntax hard to read.

The wanted outcome is that group box contents render at normal weight, checked radio indicators keep their size, and the preview pane shows a monospaced font.

The stylesheet gives QGroupBox a font-weight of 600. Qt stylesheets pass that weight on to child widgets, so the bold spreads to everything inside the box. Someone tried to undo it with a rule that sets QLabel, QCheckBox and QRadioButton inside a group box back to 400. That only covers three classes. Combos, spin boxes, line edits and buttons inside a group box probably still come out bold. The cleaner fix is to drop the weight from QGroupBox completely, which also makes the reset rule unnecessary. The title keeps its accent colour through QGroupBox::title. It loses the bold, and I accept that for now. If the title should stay bold, that weight belongs on the title subcontrol, not the whole box.

For radio buttons, the base indicator rule sets width and height to 15px. The checked state adds a 3px border. In the Qt box model, width and height describe the content box, so the checked indicator likely grows by the border thickness and shifts or jumps in size. Setting width and height to 11px in the checked rule, which is 15 plus two 1px borders minus two 3px borders, should keep the outer size close to the unchecked indicator. The unchecked state has a 1px border, which the 11px already accounts for, and I need to check how it renders. I also need to confirm that border-radius 8px still gives a round shape at the smaller content size.

The preview gets its own rule on QPlainTextEdit#previewText, setting a monospace family chain ('JetBrains Mono', 'Consolas', monospace) and 9pt. An object-name selector keeps other QPlainTextEdit widgets unchanged. It only works if the preview widget actually has the object name previewText, so I need to check that the widget sets it and set it if it does not.

A test could confirm that the preview widget's object name matches the selector and that the applied stylesheet contains the monospace rule. Weight and indicator size are best checked by looking at the running app.